Reading a saved configuration can hang or eat memory when the entry in the config directory is not a regular file. A named pipe blocks the reader in open(), and a link to /dev/zero is read without end. Such entries should be refused at once, as an I/O error on their path saying "not a regular file".

The config store has its own read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to reserve capacity. Then it loops on read() until EOF, retrying on EINTR. It never checks what kind of file it opened. A FIFO makes open() wait for a writer, and a character device like /dev/zero never returns 0, so the string grows until memory runs out. I could add an S_ISREG check to this copy. The header is to point reading to base/whole_file.hpp, which is meant for every file the program reads, so I will remove the local reader and have the callers use that one instead. That gives one place to refuse non-regular files and avoid blocking on a pipe. That the shared reader does this today still needs a look, and I also need to find the local reader's callers and switch them over.

The test pins down both cases through read_config_file. A pipe at Pipe.json must be answered within 10s with the error "io error on <path>: not a regular file". The endless-device link is tried only after the pipe passes, so a broken reader fails the test instead of filling memory. write_whole_file and the atomic replacement stay unchanged.